If someone presses Ctrl-C, or the system sends TERM, while ampvane-cli is in the middle of an online transfer (update, contributed --import, support), nothing checks what happens next. It should end by that same signal. It should not leave its transfer folder behind in TMPDIR. It should not change the data folder at all. A half-finished download must never count as a partial success or leave stray files. I want a test against a server that keeps each transfer open, so this behaviour is pinned down for all three commands.

The existing online CLI tests go through the Cli helper, which runs the command to completion and hands back its status and stderr. That gives no way to interrupt a transfer partway through. So for this test I spawn ampvane-cli myself with posix_spawn. I give it a data directory built with MakeEmptyTables and a fresh, empty TMPDIR, and I pass on the rest of the environment with any inherited AMPVANE_DATA_DIR or TMPDIR filtered out. Then I signal it with kill and read the outcome with waitpid. The test expects WIFSIGNALED with WTERMSIG equal to the signal that was sent. A tidy exit code is not enough, because a shell or script running the CLI needs to see that it was interrupted.

The server side is the bigger gap. The hostile test server only answers a fixed set of paths such as /loop, /garbage and /half, while the real commands talk to /data/send.cgi, /data/dump.cgi and /support.cgi. I add a way to map a path to another behaviour or to a canned answer. The request path loses any query string before lookup, so requests carrying parameters still match. I also add a trickle behaviour. It sends a header with Content-Length 100000, then one byte every 50 ms, and stops when poll reports the peer readable or closed. That keeps a transfer alive for more than 80 minutes without tripping any "too slow" rule, and the server thread doesn't keep writing after the client dies.

Timing is the main edge case. If I signal too early, the command may still be starting up rather than transferring, and the test proves nothing. Sleeping would be flaky. Instead I read the request count before spawning and wait on a condition variable until it goes one higher. The lock used for this is currently a file-scope requestMutex shared by every server instance. I make it a member mutex so it sits next to the counter, the answer table and the condition variable. The server then notifies after releasing the lock.

After the wait, the test checks three things: that the child died of the signal, that TMPDIR is empty, and that FolderContents of the data folder matches the snapshot taken before. I use SIGINT for update and support and SIGTERM for contributed, so both signals are exercised. The CLI's own signal handling, meaning removing the transfer folder and then dying with the original signal, still needs a look to confirm it actually does this.

A related concern is an answer that arrives cut off rather than interrupted locally. Exchange imports should hold a table block until its End line appears. They should also drop a file block that never ends, rather than merging half of it. That lives in the importer and its tests, not here.